Today the two free envelopes are advanced on every control tick, both globally and for every voice, even when no modulation slot reads them. The same happens when the four free LFO sources are copied into each voice's modulation sources. That is wasted per-voice work in a hot path. The free envelopes should run only while some slot reads them, and otherwise rest. The existing free-envelope behaviour tests must keep passing once they actually route those envelopes somewhere.

Right now globalTick calls setEnvGlobal for kEnvFree1 and kEnvFree2 unconditionally. voiceControlStage calls setEnv for both free envelopes and then steps all kNumEnvelopes envelopes every frame. That frame step writes level and inverse into the voice's mod sources and advances prevOutput by the ramp. The free LFO values are also copied from the global sources into every voice each frame. The free envelopes only feed modulation slots, so none of this matters unless a slot reads sources 43/44 or 45/46. The free LFO copy likewise only matters if a slot reads 49 to 52.

updateModSlotCache already builds sourceUsed. I'll derive freeEnvelopeUsed per envelope and a freeLfoSourceUsed flag there, so the audio path checks one bool and never scans the array. The per-frame loop runs over 2, 3 or 4 envelopes, based on whether free envelope 2 or 1 is in use. This relies on the free envelopes sitting after amp and filter. A side effect is that using only envelope 2 still steps envelope 1, which is harmless. When an envelope is unused its state simply freezes. Sources are only read through slots, so stale values are never observed. Still, switching a route on mid-note resumes from wherever the envelope stopped, and I accept that.

The envelope tests in the plugin test file exercise free envelope behaviour directly. They need a slot reading each free envelope, or the envelopes will never move. I'll add a helper that routes sources 43 and 45 to destination 49 with amount 0.5, noted as having no effect on the sound. It then renders 256 frames so the cache picks up the change. The tests themselves should still check release, synced release and fade exactly as before.